When a session thread running on a pooled thread wants to start the next session thread, the current thread goes off to park and a different parked thread is woken to run the successor. That means a needless wakeup and handoff. The calling pooled thread should be able to run the successor itself once its current job returns.

Right now PoolMain runs self->job. When the job returns, it always calls Park and then AwaitJob, and RunOnPooledThread hands new work to some other parked thread. A session thread that launches its successor just before it ends therefore causes one thread to park and another to wake, even though the first one is about to be idle. I'll add a thread_local t_pooled that PoolMain sets to its own entry. A new RunNextOnThisThread writes job and arg into that slot. After job(arg) returns, PoolMain checks the slot and loops straight back instead of parking. No lock is needed, because while a thread is running a job it is off g_parked, so nobody else writes its slot. PoolMain clears self->job before calling the job, so a non-null slot means a successor has already been left. That case, and a caller that is not pooled, both return false, and the caller then falls back to the usual path.

On the caller's side, WorkerThread gets CreateThreadAfterThisOne, which only applies to auto_delete_ threads. It goes through a shared Launch that first tries RunNextOnThisThread and otherwise falls back to RunOnPooledThread or pthread_create. The test should pin down three things. The successor must run on the same pthread as the first job, and only after that job has returned. A second request from the same job must be refused. And a thread that is not pooled must get false.